Wave loop points can only be read by giving a path on disk, so nothing can parse a wave file that is already open, such as a fuzz target working from an open stream. Loop-point reading should also accept an open file, and produce the same results and log lines.

Today ReadLoopPoints takes only a path. It opens the file itself, takes its size with SizeOf and builds a BinaryReader over it. It skips 8 bytes, returns empty loop points unless the form reads "WAVE", then logs "Importing sample " plus the path and walks the chunks. The wave reader is getting a matching overload that takes an open stream and a size, and the seed corpus is gaining a wave directory. So the chunk walk probably needs to run on a stream the caller already holds. I split it: the path version keeps the fopen, still returns an empty LoopPoints when the open fails, and hands file.get() and SizeOf to the stream version.

The stream version still takes the path, because only the log line uses it. Unlike the wave reader, which seeks to the start, this one reads from the stream's current position, and the header comment says so. The header needs <cstdio> for std::FILE. A test should check that both overloads return the same loop points and log the same lines for the looped seed file, which has smpl, LIST and cue chunks. It should also check that a size past the real data still stops the walk cleanly.